The processor class carries too much: it handles the stored state document (host state and preset files), the session details such as editor size and preset name, and the audio engine. The state document code should live on its own, so it can be reasoned about and tested without the whole processor. Callers such as the render-tool test should reach it through the processor.

Right now QuorvitAudioProcessor owns writeStateDocument, applyStateDocument, setSavingPresetFile and stateTag. It also owns the session getters and setters: editor size, current preset name and loaded version. I am moving the document logic into a tessaline::StateDocument object that holds references to the parameters, the session state and the engine control. Session data goes behind getSession(). The processor exposes both objects through accessors rather than forwarding methods, which keeps its interface small. The stored attribute names and their order have to stay exactly as they are, because they are a stored format. Host-only attributes must still be written only when savingPresetFile is false.

Every caller has to switch over: the factory bank writer, the fuzzer, the state document tests and this render-tool test. Here the test sets the preset-saving flag, builds the element from StateDocument::tag and writes through getStateDocument(). It should still pin down that a preset file renders the same as setting those parameters directly.